Converting a value to a single image byte, and stepping forward or back through a 0–255 list position with wrap-around, needs one shared, tested behaviour. Out-of-range values must map predictably: negative becomes 255 and above 255 becomes 0. Stepping must wrap 255 to 0 and 0 to 255.

The byte and wrap logic probably lives as small inline expressions wherever it is needed, which I still need to check. I am putting it into three free helpers next to ParseWholeNumber. ByteOrFF turns a negative value into 255, keeps 0–255 as is, and turns anything above 255 into 0. NextByteWrap and PrevByteWrap special-case only exactly 255 and 0. Every other value simply gets plus or minus one. I am not folding a clamp into the steppers, because callers that already hold a valid byte should not pay for it. It would also blur the two meanings.

The test should cover both ends and the middle of the range, plus the inputs just outside it. For -1 and 256, it should record that the steppers do not wrap them (-1 goes to 0 and -2, 256 goes to 257 and 255), while ByteOrFF maps them to 255 and 0.